After undoing a renaming batch, the file list still shows each item under the name the batch gave it, still carries that batch's outcome as the proposed new name, and still counts as ready to rename. The list then points at paths that no longer exist, and applying again would act on stale proposals. After an undo, each listed item should appear under the name it has again and carry no proposal. An item the undo could not restore should keep its current name and be marked not restored. Items outside the batch should stay as they were, nothing should be left to rename until a new preview, and the window should redraw the list.

Today `undoRenaming` loads the chosen log, sets `endTime` to 0, and runs `restoreOnWorker` over the log entries. It then gathers the entries that failed into `notRestored` for reporting. It does nothing to `state_.list`, so every `FileSystemItem` keeps the `fullPath` and `newFilename` from the apply, and `isHasFilesForRenaming` probably stays true. The window shows P2, S2 and x2 with a "renamed OK" status while the disk holds P and P/S again.

The fix belongs right after `restoreOnWorker` returns, since `outcome.entries` is the one record of what each undo step did. I will put the mapping in a separate unit, `followUndo` in `undo/listafterundo`, and have it walk the list against those entries. Doing it there keeps the controller short and lets the rules be tested on their own. Matching a list item to a single log entry is not enough, because names chain. A swap goes through a temporary name, so the item at a ends up at b and the item at b ends up at a. A subfolder renamed inside an already renamed parent has a logged old path under P2, and only reaches P/S once the parent's reversal is applied too. So the helper has to follow each item's path through the restored entries in undo order, including the parent-prefix rewrites.

For outcomes, an item whose path the undo moved gets an empty `newFilename`. An item whose step failed keeps its current path and gets `Status::NotRestored`; the x to x2 case covers this, because a newcomer already occupies x. An item outside the batch, like u, keeps both its path and its proposal. Once paths change, `filesDic` is stale, so it has to be rebuilt with `resetFilesDic`. I also need to clear `isHasFilesForRenaming` so no second apply runs on old proposals, and call `ui_.reloadList()` so the window redraws.

The test should build that exact mix: the swap through a temporary name, the folder and the renamed subfolder, the blocked rename, and the untouched item. It should check that 5 entries are restored and that the file contents really swapped back. It should check each item's path and `newFilename` in list order, that the rebuilt dictionary contains P/S, that the rename flag is cleared, and that at least one reload happened.